In the personnel card window, the details box is titled "Araç Bilgileri", a vehicle heading that makes no sense on a personnel form. Pressing Kaydet or Vazgeç also closes the whole window, so entering several staff records means reopening the card each time. Other card windows stay open after save or cancel. The box should read "Personel Bilgileri", and Kaydet and Vazgeç should leave the window open. The keyboard shortcuts for Yeni, Kaydet, Vazgeç and Sil should follow the same per-window scheme the customer card window now uses.

Right now `PersonelKartPenceresi` builds its group box with the caption "Araç Bilgileri", which is wrong for this form. It wires Kaydet to a lambda that calls `saveCard()` and closes the window when that returns true. Vazgeç calls `cancelCard()` and then always closes. The shortcuts come from `CardKeys::install(this, yeni, kaydet, vazgec, sil)`. So every successful save or cancel ends the session with the card, which fits neither the data-entry flow nor the other card windows.

For the buttons, I can drop both lambdas and connect straight to `CardWindow::saveCard` and `CardWindow::cancelCard`, the same way Yeni already goes to `CardWindow::newCard`. Qt lets a slot take fewer arguments than the signal, and the bool that `saveCard` returns is simply ignored. Any save-failure message stays inside `saveCard`, as it does now. For the keys, the customer card window is switching from `CardKeys` to `WindowKeys::of(this)->giveCard(...)`, and this window should match. That lets both share one keyboard scheme instead of this window keeping its own install. The `CardKeys` include goes and `ui/WindowKeys.h` comes in. The customer window also registers an unsaved-state callback. Whether this window needs one, or whether `CardWindow` or `WindowKeys` already knows the edit state, still needs a look before I decide to leave it out.

Edge cases: after a cancel, the card should still show the record it reverted to. After a save, the `tableChanged` hookup should still refresh the shared personnel list, because that connection is unchanged. A test should check four things: the box caption reads "Personel Bilgileri"; clicking Kaydet on a valid record leaves the window visible; clicking Vazgeç leaves it visible too; and the Yeni, Kaydet, Vazgeç and Sil shortcuts still fire the matching buttons.